The window's comforts have several rough edges. The quit shortcut does not go through the normal quit path. A time-zone preference (Japan time) is saved but never reaches the pages, and changing it leaves stale timestamps on screen. Bringing the window up on a page does not take you to the newly arrived entries. "Reload all" decides whether a page is busy by looking at its refresh button's enabled state instead of asking whether the page is actually fetching.

Right now the Comforts constructor calls InstallMainShortcuts(window) with nothing else, so the shortcuts cannot reach our own Quit(). I'll pass a callback that calls Quit(). The japanTime preference never reaches the shared UiContext. I'll use the new CDialogMain::Context() accessor to seed the context's japanTime at construction. ApplyPreferences only copies showTray and closeToTray. I'll compare stored.japanTime with the current value, and only when it differs store it, write it through to the context, and call RenderAgain() on every page. Doing that on every apply would be wasteful, because ApplyPreferences also runs for tray-only edits. Writing through the context pointer lets pages read the zone at render time without each page holding its own copy.

ShowPage already raises and activates the window. After that I'll call ShowNewEntries() on mTabPages indexed by the kind, which is how BuildControls stores each page. ReloadAll currently tests pictRefresh->isEnabled(), which couples reload to widget state. IsFetching() asks the page directly. Tests should pin these down: toggling japanTime re-renders pages while other preference changes don't, ShowPage lands on the new entries, and ReloadAll skips a page mid-fetch.